Starting the program is slow because the whole star catalogue, some 600,000 records, is decoded before the first chart can appear, even though that first chart only shows the brighter stars. The catalogue also takes most of the program's memory at rest. Startup should decode only the stars the first chart needs, with their names and designations. The faint stars should follow in the background and then replace the partial catalogue with the complete one. A star record should also get smaller. Other uses, such as tests and a plain load, should keep loading everything at once.

Today the catalogue header offers one loader, Load, which decodes every record of "Stars.dat" on a second thread while the calling thread runs `alongside` to read the other catalogues, and it only returns once both halves are done. The document constructor calls it unconditionally, so the first chart waits for all 600,000 stars. Each SStar carries double right ascension and declination, double raOfDate and decOfDate, and then the smaller fields, which brings a record to 64 bytes.

I want a second entry point, LoadBrightFirst, taking a V limit in thousandths. It returns with only the stars down to that limit, already carrying their names, designations and sky cells, and it leaves the second thread parked. DecodeRemainingStars lets that thread go. When it finishes decoding, it calls a `decoded` callback on its own thread, and the UI can then call TakeRemainingStars on its own thread to install the full array. I keep the decoding separate from the swap for two reasons: the chart must not see its vector change underneath it, and the new array invalidates any apparent places already computed, so those have to be recomputed afresh. HasStarsToCome and StarsCompleteTo tell the chart how deep the catalogue currently is. When nothing is left to come, StarsCompleteTo reports the largest V. The state behind all of this lives in a private SStarsToCome held through a shared_ptr, so the catalogue stays copyable and a copy costs nothing. I still need to check that copies cannot both try to take the rest.

For memory, raOfDate and decOfDate become floats. The error at worst is some 0.05 arcseconds, far inside a chart pixel and the arcsecond the forms show. The catalogue ra and dec stay double, since precession and proper motion start from them. A static_assert that the record stays at or below 56 bytes guards against regressions. I still have to look through the users of raOfDate for anything that relied on double precision or on implicit conversions.

Edge cases: the catalogue may be destroyed without the rest ever being requested, or after DecodeRemainingStars but before TakeRemainingStars. In both cases the parked or working thread must be woken and joined cleanly. TakeRemainingStars returns false and changes nothing when no stars are to come, including on a second call. Where no thread can be started, the work falls back to the calling thread, as Load already does. The document gains a constructor overload taking the `decoded` callback and uses the bright-first path only when it is given. It also moves deep-sky sub-cell assignment onto its own thread inside `alongside`, with the same fallback if a thread cannot be made.

The tests should check the following. With a limit of V 0, only the two bright stars are present, HasStarsToCome is true, and StarsCompleteTo is 0. Their constellation, name and sky cell already match a whole load. `alongside` runs once and no messages appear. After TakeRemainingStars, `decoded` has fired once, the records equal a whole load's field by field, and the faint star's Flamsteed number has arrived. A second take returns false. Finally, both a catalogue that is never released and one that is released but never taken must end cleanly.